A camera that answers resend requests without marking them can count its block ids again from 1 soon after the receiver asked again for a frame's leader. When that happens, the new frame's leader, which reports a different time, is taken as a late answer to the old request. The new frame is then lost. A leader that differs from the one the finished block had belongs to another frame, and it should begin that frame.

In CGvspBlockTable::Classify, when a finished block with the same id has asked for the packet (Block::AskedSince), the packet is classed as Start::Finished without looking at what the packet is. So in the failing case, frame 3's gap is answered and its leader is asked for again, the answer completes it, and then the camera counts 1, 2, 3 again within that request's time-out. The new frame 3's leader, whose leaderHash differs, is swallowed as an answer. Rule 8 already says a leader other than the one the block took is another frame's. I apply that here with a guard. When the packet carries a leaderHash, the finished block also has one, and the two differ, the asked-since check does not claim the packet. If either hash is missing, the old behaviour stays.

The model checker's Stream must agree. Its "asked for, request still young, unmarked" branch has to skip a packet id 0 when got already holds {fin, 0} and fin is not i. The rule comment gains this case, and honest seed 179664 joins the model's list. The receiver test replays the exact sequence. It pins the requests {3,2,2} then {3,0,0} and frame 3 coming out once. The new 1, 2, 3 must all come out and nothing must repeat.